Parsing text against a compiled date format is a hot path, and the check that the text has the format's shape costs more than it should. Each call copies the text into a fixed buffer with a copy whose length is only known at run time, then tests every word of that buffer even when the text is short. I want this shape check to be cheaper, with the same accept and reject results for every text length up to the format maximum. It must still never read a byte past the end of the caller's text.

Right now `matchesShape` zero-fills a `words` array of `shapeWords` 64-bit words and does `std::memcpy(words, text, size)`, where `size` equals `length_` and is at most `maxLength`. It then runs over all `shapeWords` words. Each word is tested against `literalMask_` and `literalBytes_` for literal bytes, and against the digit masks with the `zeros`/`below10`/`highs` arithmetic. Because the length is known only at run time, the copy probably becomes a library call or a byte loop. Words past the text are copied as zeros and tested anyway.

I plan to load only whole 8-byte words with fixed-size copies, which compile to plain loads, and to keep the variable copy only for texts shorter than 8 bytes. For a tail that is not a whole word, I load the last eight bytes of the text, at `text + size - 8`, and shift right by `8 * (8 - size % 8)`. That leaves the trailing `size % 8` bytes in the low positions of `words[size / 8]` with zeros above them, and the load never goes past the text. The loop then covers only `used = (size + 7) / 8` words. The old version tested the extra words too, but they were all zero there. Skipping them gives the same answer only if the masks and expected bytes are zero past `length_`. I expect so, because the shape is built from a format of exactly that length, but I will check how `literalMask_` and the digit masks are filled. The tail shift assumes the bytes are little-endian in the word, so I also need to confirm the masks are built in the same byte order. Copying byte by byte into the buffer would avoid the shift, but it gives up the point of the change.

Separately, I move the static `read` helper up next to the code that uses it and note that the month, day and hour bounds passed to it are literal constants. This does not change behaviour.

The cases to pin down are at the boundaries. Size 0 and sizes 1 to 7 take the variable copy. Sizes 8 and 16 are whole words with no tail. Sizes like 9 and 15 exercise the shifted tail. A test should reject a text whose only wrong byte (a non-digit, or a wrong literal) is the last byte or the first byte of the tail word, and should accept a text that is correct there. Running the tests under a sanitizer, with the text placed right at the end of its allocation, would catch any read past the end.